When the CLI reads a large input file, its buffer has no idea of the final size and grows in steps. That wastes time and memory. When several files are processed, the separator between results should be the platform's native line break, which is LF on POSIX and CRLF on Windows.

Today a ByteSource exposes only Read. Whatever drains it has no way to know how many bytes are coming, so it cannot reserve the space up front. I'll give ByteSource a virtual SizeHint that defaults to 0, meaning unknown. FileSource overrides it with fstat. It returns st_size only when fstat succeeds and S_ISREG holds, so pipes, terminals and other non-regular files report 0. The Win32 HandleSource does the same: it checks for FILE_TYPE_DISK and uses GetFileSizeEx. I'm keeping this a hint, not a promise. A file can change size between stat and read, so the reading code should reserve the hinted amount and still read until Read returns 0. That reader still needs a look so it actually uses the hint.

The separator between multi-file results also differs by platform. I'll add a pure virtual LineBreak to the platform interface: "\n" from PosixCliPlatform and "\r\n" from Win32CliPlatform. Because it is pure, every platform implementation, including any test fakes, has to define it. The code that writes results for several files probably still needs switching over to it.

Tests should check three things. A regular file reports its exact size. A pipe reports 0, and a short hint still yields complete output. Multi-file output is separated by the platform's line break.